When fontpush cannot open a serial device because permission is refused, it always tells the user to join the device's owning group. That advice is wrong when the group has no read-write access to the device, or when the group is root. Following it gains the user nothing. The message should say who can actually open the device. When joining the group won't help, it should point the user toward a way that will.

Today deviceErrorAdvice handles only EACCES and EPERM. It calls owningGroup, which stats the device and returns its group's name, or the numeric gid when the name is unknown, or an empty string when stat fails. It then always builds a "you must be a member of the group" line with a usermod example. The group's mode bits are never checked. So on a device that is owner-only, or whose group is root, the user gets advice that does nothing, or that tells them to join root. I'll replace owningGroup with examineDevice. It returns an optional record holding the owner, the group, the gid, whether the group has both read and write bits, and the kernel name. I get the kernel name by canonicalizing the path so that a by-id symlink still yields something like ttyUSB0, and I fall back to the given path's filename if that fails.

The wording moves into permissionAdvice in the shared failure module. That keeps this file platform-only and lets tests cover every case without touching real devices. That function names the group only when the group may read and write and its gid is not 0. Otherwise it says only the owner may open the device and suggests a udev rule built from the kernel name. When stat fails it falls back to naming dialout as the usual group. The tests should cover all of these cases, check that each message is one line, and check that a symlink to an owner-only file produces the owner-only advice.